Today any HTTP status from an RDAP server counts as "a server answered" when the exit status is worked out. An HTML page, a JSON body that is not the right kind of RDAP object, a 400 or a 503 therefore ends as success. Only a usable record, or the first server's 404 "no match", should count as an answer, so that scripts can trust the exit code.

In AskRdap the observer entry is filled in, and then Record is called with answer.HttpStatus != 0. That marks every exchange that got any status at all as answered for AnyAnswered. A BadRdap body, an error status or a 5xx all tell nothing about the query, yet the run still succeeds. The observer's entry.Answered should stay as it is, because the exchange really did reach a server. What is wrong is only the flag passed to Record. I'll compute noMatch once, as notFoundIsNoMatch with an HttpStatus failure of kHttpNotFound. From it I get answered, meaning Failure is None or noMatch. That value goes to Record, and noMatch also feeds the "no-match" outcome so the same condition isn't written twice. The header comment on AskRdap needs to say this.

The same work brings in a record shown from several answers. The caller then needs to tell the observer which answer's text went into it without writing anything. So I'll add TellTextWritten next to WriteReply, and it does nothing when there is no observer or the exchange is negative. A table test should pin the outcomes. A valid record and a first-server 404 both succeed. HTML, a wrong objectClassName, a 400 and a 503 fail, each with its "No answer from" line.